The game uses noticeable CPU even when it sits idle at a menu or paused. The cost should drop to near nothing when nothing is happening, so the game does not drain laptop batteries or keep fans running in the background.

Application::startUp calls SDL_Init with SDL_INIT_TIMER, SDL_INIT_VIDEO and SDL_INIT_JOYSTICK. Initialising the timer subsystem in SDL 1.2 starts a timer thread that wakes every millisecond. When the game is otherwise idle, that thread is probably most of the CPU it burns. The game sets no SDL timers, so the subsystem buys nothing. I'll drop SDL_INIT_TIMER and keep video and joystick. I'll also leave a comment explaining why, so nobody adds it back by reflex. In SDL 1.2, SDL_GetTicks and SDL_Delay should still work without that subsystem. I'd still check whether anything calls SDL_AddTimer or SDL_SetTimer, even indirectly, because those would stop firing.

While touching start-up, OpenGLDrawer::initialise also needs fixing. Today it records whether openWindow succeeded but carries on into GLEW, fonts and textures with no GL context. Instead it should return false at once when the window fails to open. A test should check that start-up succeeds without the timer flag, that frame pacing still behaves, and that a failed window open returns false before any GL work.